The benchmark counters, the Krylov step tally on the pile heads and the pile solve counts, are kept in every build. Every user's run pays for shared counts that only the benchmarks read. Only the tests' and benchmarks' engine should keep them. The head system's Newton step should also live in its own source file, apart from the condensed plate.

Today the header declares KrylovCount and extern g_krylov with no condition, and condensed.cpp defines g_krylov. That file also holds the whole GMRES Newton step beside the plate's operators. Its helpers plate_times and dot, and the measure of product rounding, sit in an anonymous namespace there. The lateral pile code bumps atomic counters in llp_finish on every solve, likewise with no condition. I am putting all of these counters under TORVA_TEST_SEAM, so only the seam engine keeps them. Dropping the counters entirely would blind the benchmarks, and a runtime switch would still leave shared state and branches in every pass.

Moving newton_step, krylov_pivot_zero and their constants out to head_step.cpp means the step must reach the plate's product from another file. So plate_times comes out of the anonymous namespace and is declared here. I also declare product_round, which gives the relative rounding of a product, measured on the plate's rigid motions. The g_krylov definition must land in head_step.cpp under the same guard, and every increment of g_krylov needs the guard too. I should check that the comment on plate_times's definition matches the declaration's wording. Tests should pin down two things: a build without the seam still compiles and links, and the benchmarks' step and product counts stay the same after the move.